When a workbook is saved, its core properties still carry whatever created and modified dates the template or source file had, and a package without a core properties part gets none. Every saved workbook should record the time it was made as both its created and modified dates, with the rest of its metadata kept. This matters so that downstream tools and users see accurate dates.

Right now saveToBuffer rebuilds the shared strings and workbook parts and then writes the package, but it never touches the core properties part. Whatever dates the source held pass through unchanged, and a package with no core properties part stays without one. The workbook already keeps a madeAt_ time. The missing piece is a step during save that finds the core properties part and rewrites its dates. The rewriting of the XML itself, prefixes included, belongs in its own helper, StampCoreProperties, next to W3cdtf. This file only has to locate or create the part and register it.

To find the part, I look for a package-level relationship whose type ends in "/metadata/core-properties" and is not external, and resolve its target. I don't just assume docProps/core.xml, because templates may put the part elsewhere. If there is no such relationship, I pick docProps/core.xml, or coreN.xml if that name is already used. I then give it the first free rId and add the relationship. The content-type override is set in every case. If the part doesn't exist yet, I stamp from empty input. This is a mutation during a const save, so it goes through self. Tests should pin the W3CDTF format with fractional seconds truncated and cover these cases: dates replaced in place, missing namespaces declared, existing other prefixes reused, and declarations on the elements themselves.